The person and item tables sit under the input area, yet estimation, reporting, output and the host layer all depend on them, so the layout misleads anyone reading it. The estimation stage's documentation also hard-codes which mode numbers take which path. The tables should live with shared core code, and the docs should point to one central statement of per-mode behaviour, with run results unchanged.

The estimation header includes "input/run_tables.h" for ItemTable and PersonTable. Its comment on RunEstimation lists the dispatch by bare mode numbers: theta-only for 1 and 7, items-only for 2, 4 and 8, joint for 3, 5 and 6. The tables are not tied to input parsing. The result writer, the report code, the host-side code and the fuzz harness all include them, so I am moving the header to "core/run_tables.h". The mode knowledge is moving into core/modes.h, where RulesOf(mode) returns a ModeRules. The estimation source already reads flags such as onePL and estimatesC where it used to test mode == 6 and mode == 3. The comment should say that the rules pick the path and send readers to core/modes.h. I am keeping the mode list in the comment because it is a useful summary, but the rules are now the source of truth.

Every includer needs the new path, with the include lines kept in alphabetical order. The test helper namespace also changes from tarvo::testing to tarvo::test_support, probably so it does not clash with gtest's ::testing. Tests should confirm that every mode still reaches the same path and the same starting values as before.